The fake mutex state records each wait and release, but a test cannot react at the moment one happens. Tests need to capture what the code under test had done by the time it took and released the lock, such as how many table calls it had made, without deadlocking.

Right now `takeWait` and `takeRelease` each hold `mutex_` for their whole body. They pick the answer, adjust `depth_` and push onto `events_`, and nothing outside is notified. The write-command tests want to snapshot `table.calls().size()` at the wait and at the release. I will give the state a single settable observer, called with every `Event`, and move those tests to it. The same tests also need to switch to the state's `releases()`, `waits()` and `answerAlways(WaitResult::Timeout)` in place of direct members.

The observer must not run under `mutex_`. The lock is not recursive, so an observer that calls `events()` or any other accessor would deadlock. A shared `record` helper will therefore append the event and copy the observer under the lock, then call the copy after unlocking. A missing observer simply skips the call. Because `depth_` is changed in a separate locked section from the append, another thread could see the new depth just before the event lands. I need to keep that in mind when reading results. Tests should check that the observer sees the wait before the release and that it can call back into the state without deadlocking.